Several scan modules each keep their own small helper for copying a few fields out of a JSON record, with missing fields becoming null. The behaviour is the same but the spelling differs in every file. One shared way to copy fields is wanted, so these copies cannot drift apart.

In config_scan, every file in a group becomes an object with "path" and "language". The values come from a local value_or_null helper, which calls member and gives null when the record is not a map or has no such key. The test and quality scans and _search_categories each carry a variant of the same thing. That includes an object_with_capacity-backed version that moves fields out. The plan is a common pick helper and a common value_or. With those in place, member and object_with_capacity can leave the frame header, so config_scan's anonymous namespace goes away.

I have to make sure pick behaves like value_or_null for a file that is not an object. The old path gave null for every key there, so a file entry that is a number or a string must still yield {"path": null, "language": null} and not throw. It must also keep the keys in the order "path", then "language", because the output is written with members in insertion order. A test should pin down a file missing "language", a non-object file, and the key order in the output.